Two problems with linear regression series. Their default caption should be a numbered name from their own class, fixed as soon as the series is made rather than when first read. The slope should also stay accurate when the y values sit far from zero.

In TGvLinearRegressionCalculation::Calculate, the cross sum FSumWdXY adds W * Dx * Ys[I], while FQyy already uses the centred Dy. If FAverageX is the weighted mean, which it probably is, the weighted Dx terms cancel. The result is then the same in exact arithmetic, but large Y offsets bring in cancellation error. Using Dx * Dy matches FQxx and FQyy and keeps the sum small. The skip when FFixedOffset is set stays as it is. A test should fit points with a big constant added to y and check that the slope is unchanged.

Series captions move from lazy naming inside Caption() to a NumberCaption() call at the end of each constructor. That way the most derived class is the one whose name is used. Inside a base constructor the object's class would still read as the base. So the TGvLinearRegression constructor has to finish with NumberCaption(), after RegisterVariables(), just as the other series classes do. A test should check that a new regression series in an owner is named from its class with the first free number.